Journal entry names (old, new, temporary) are held as wide text and decoded from stored bytes, so a name whose bytes are not valid text can come back changed. Names should survive recording, storage, display and undo byte for byte, so every entry can be found and restored exactly.

Today a JournalEntry keeps oldName, newName and temporary as std::wstring. The pack and SQLite readers convert stored bytes with Text(), and the writers convert back with NameBytes or ToUtf8. That round trip through wide text is where a name that is not clean UTF-8 can lose or alter bytes. So I am making these fields EntryName, which holds the bytes. Writers take bytes() directly, and readers use NameOf. I am not adding more conversions at each site, because every added conversion is another place the bytes can drift. Aside and AppendProgress take EntryName too, and the undo tree's children map is keyed by EntryName, which orders children in byte order.

The remaining work is to fix the code that uses these names. The model displays from bytes(), Quoted uses wide(), and the tests that key maps by std::wstring now call wide(). In this file that means both undo tests that gather findings and journal states by name. Other tests should compare using bytes(). A test should confirm that a stored job's entries read back from another connection with every field unchanged, including names that carry an appended suffix.